In the HSG dialog, the check on leaving a page and the focus helper both decide whether the failing field's control stands on the page shown. The page-leave check makes that decision itself and then the helper makes it again. I want it made in one place, with focusing as a separate step. Behaviour should stay as it is, so the two copies can never drift apart.

Today `PageLeaveAcceptable` looks up `ControlOfField`, compares `PageIndexOfControl` with `PageControl1->ActivePageIndex()` and, when they match, calls `Explain` and then `FocusFieldOnShownPage`. That helper repeats the same lookup and comparison before it activates the window, focuses by object name and selects a line edit's text. `InputAcceptable` calls the helper after `Explain` and ignores its bool result. The page-leave check cannot use the helper's bool alone. The answer has to come before the message, but the helper only answers after it has already moved the focus. That ordering is what forced the duplicated test.

So I split the helper. `FieldOnShownPage` returns the control when it stands on the shown page, or null. `FocusField` takes a control and does the activation, focus and select-all, and it no longer returns a bool. `PageLeaveAcceptable` asks once: with no failure, or no control on the shown page, it lets the page go without a message. Otherwise it explains and focuses that same control. `InputAcceptable` still explains every failure, but only focuses when the control is on the shown page. The header declarations and their comments have to change to match. A test should check three cases. A failure whose field sits on another page, or has no control, still lets the page change silently. A failure on the current page refuses, shows the message and focuses that control with its text selected. On OK, a failure on a hidden page is explained without the focus moving.